The main-thread executor interface now supports delayed work, so the deterministic test executor must support it too. Today it only runs immediate posts. Tests of anything that schedules timers on the main thread, such as debouncing or retries, would depend on the wall clock and would be slow or flaky. Tests need to schedule work for later, cancel it, and move time forward explicitly. Delayed work should run only when its time comes on a clock the test controls, in deadline order, and ties should run in posting order.

The manual executor keeps a single deque of posted work. takeNext pops the front, and runPending and runUntil drain the deque on the creating thread. The base executor interface gains postDelayed, which returns a CancellableWork. That handle is moving out of SerialQueue into a shared header and is built with CancellableWork::create. Because of this, every executor has to implement postDelayed, and the monitor test's fake executor simply fails if anything calls it. If the manual executor used real sleeps or real deadlines, it would lose the determinism it exists for. So I am giving it a virtual clock, now_, that only a new advance call moves forward.

Delayed items go in a std::map keyed by a pair of deadline and an increasing sequence number. SerialQueue uses a multimap, but the sequence number makes equal deadlines keep posting order explicitly. A negative delay is clamped to zero. takeNext prefers the immediate queue. Only when that is empty does it take due delayed items, and it quietly discards cancelled ones. advance first drains immediate work. Then it steps now_ to the earliest deadline within reach, or to the target, and drains again. It repeats until now_ equals the target and nothing due at or before the target is left. Stepping deadline by deadline means a timer that posts another timer sees the correct current time, and work with a zero delay posted during the advance still runs. elapsed exposes the virtual time, which is why the mutex becomes mutable.

Tests should check several things. Nothing delayed runs under runPending until the clock is advanced. Items due at or before the advanced time run in deadline order, and equal deadlines run FIFO. Cancelling an item before its time stops it from running. A timer scheduled from inside another timer fires within the same advance when it is due in time. elapsed reports the sum of all advances.